When animals are imported from a spreadsheet, every custom field the import creates is plain text and is left out of the pedigree. Users who export a register and import it elsewhere lose each field's type, dropdown options and pedigree setting. A column header should be able to carry that definition, so that imported fields come back exactly as they were defined.

The headers are gaining a bracketed definition after the field name, such as "[dropdown, in pedigree: Black|White]". Import planning will use it to create new fields with that type, those options and that pedigree flag. The planner tests can check this. The round-trip tests, though, depend on this test helper file, and it cannot express any of it. addField always inserts includeInPedigree as a literal 0. describe prints only the display order, name and type for each field. So a field whose options were dropped or whose pedigree flag was reset after export and re-import would still compare equal.

I will give addField a trailing includeInPedigree parameter that defaults to false, so existing callers do not change. The INSERT will bind it as std::int64_t and no longer hard-code the column. In describe, each field text will also report its dropdownOptions joined with '|', or "none" when the options are absent, plus the pedigree flag. An empty options list and absent options will then describe differently, as they should. The expected strings in existing tests that use describe probably need updating to the longer form; that still needs a look. New tests should seed dropdown and in-pedigree fields, export them, re-import them, and compare the descriptions.